The element-versus-C-interface benchmark gives an unsteady ratio on a shared machine. Other work's load can swing the camera's frame rate by a factor of two within seconds. The current run takes the median of a small number of one-second pairs, so a few affected pairs can still shift the result noticeably between runs. I want a ratio of the element's throughput to the C interface's that holds steady from run to run under that kind of load. The per-pair median should still be reported alongside it, because it is useful when comparing. The dropped-frame share should stay as it is.

Right now BM_ElementOverCInterface runs 13 pairs of adjacent one-second slices, with the order flipping each pair. It collects the C-interface rate, the element rate and their per-pair ratio, then reports the median of each. The file's header comment describes the same scheme ("median ratio of pairs of adjacent 1-s slices"). The median is there to skip over a burst of load that spoils a pair or two. That assumption breaks when the camera's rate swings by a factor of two within seconds. The disturbance then isn't a rare outlier. It changes within and between the one-second slices, and with only 13 samples the median lands on whichever pair happens to be in the middle.

I'll use more and shorter pairs instead: 40 pairs of 0.5 s each, still alternating which side runs first, so each pair's two slices are close in time. For the headline ratio I'll sum the rates over all pairs and divide element_sum by c_sum. A ratio of mean rates weights every slice the same and averages the load swings out. A median of ratios would throw away most of the data and is noisy with few samples. Averaging the per-pair ratios would let a pair with a tiny C rate blow up the result. I'll keep the median of the per-pair ratios as a separate counter, median_pair_ratio, so the two can be compared. c_fps and element_fps become means to match the ratio.

Edge cases: if c_sum is zero the ratio must be 0, not a division by zero. The per-pair ratio already guards c > 0 the same way. The counts struct still accumulates over every element slice, so dropped_share stays the share across the whole run. Total measuring time goes from 26 s to 40 s, which is acceptable. Halving the slice length does make start-up cost a larger part of each slice. That affects both sides, and it's probably small, but it's worth a look at how frames_per_second_element sets up its pipeline.

The header comment needs to describe the ratio as coming from many alternating short slices. The function's own comment should explain the mean-of-rates choice. To check the change, I should confirm that repeated runs on a loaded machine give a ratio with a tighter spread than before. The counter names c_fps, element_fps, ratio and dropped_share stay the same, so whatever reads them still works, and median_pair_ratio is added.